A slow peer can keep a client's send going almost forever. The stall check only fires when the peer takes nothing for the whole stall time, so a reader that takes a small piece every few milliseconds holds a large answer open indefinitely. A send should fail with stall_error, reason deadline_passed, once the whole text has not gone out within the configured deadline, even if the peer keeps reading. Separately, when a text buffer grows, the memory hook should see both the old and new blocks while both exist, so peaks are not under-reported.

Today sendParts loops over a non-blocking sendmsg and, on EAGAIN, calls waitForOutput, which polls for POLLOUT for timing_.stall and throws send_stalled if nothing happens. Each successful partial send starts a fresh wait, so a peer trickling data keeps the loop alive without limit. I compute one deadline when sendParts starts, from timing_.deadline, and pass it to waitForOutput. I add no separate check in the loop, because it only waits when the socket is full, and that is exactly when time passes. In waitForOutput I take the remaining time rounded up to milliseconds with ceil, so a sub-millisecond remainder does not become a zero-length poll, and throw deadline_passed if nothing is left. Otherwise I poll for the smaller of the stall time and the remainder. On timeout, I report send_stalled only if the stall time was strictly shorter; if the deadline was the binding limit or they were equal, it is deadline_passed. The declaration and comments for waitForOutput and sendString need updating to match.

In makeRoom, I currently account only the difference between the new and old heap sizes. During reserve_exactly, though, both blocks are live while the text moves. So I account the full new size first, undo exactly that if the reserve throws, and release the old size only after it succeeds. On failure the old block stays counted, which is correct because it is still held.

A test should use a stall time shorter than the deadline and a reader that keeps draining a little every 20 ms, so the stall never fires. Sending a large string, 16 MiB, should then end with deadline_passed rather than completing or reporting send_stalled. The reader has to be stopped and joined afterwards.